The main window keeps much of its run-time state as bare public data members: the configuration file paths, the interface language, the pointing program's path, the station list file paths and the extension settings. Any code can read or overwrite them, and nothing reports a change. The settings file code reads and writes these fields directly. I want that state held behind narrow interfaces, as the local station already is. Reading and saving the settings file must behave exactly as it does today: the same values are loaded, the same file is written, and the same messages appear.

At start, read_configuration reads the settings file as a regular file of bounded size through platform_. On a read error it sets ConfigUnreadable and shows kConfigReadMessage in the current LanguageCode, then returns. Otherwise it walks the parsed lines. Each line goes either to the local station through localStation_.apply, or straight into fields of the window: LanguageCode, RotaviewPath, ListFilePath[line.list] and Extensions. save_configuration does the reverse. It refuses to write when ConfigUnreadable is set, builds a settings value from the same fields, creates the private folders that hold ConfigPath, and replaces the file atomically through ConfigTempPath. It shows ConfigCreateMessage if that fails.

These fields are public, so anything can change the language code or a list path without going through the code that owns the meaning. The local station shows the pattern I want: a state member with a narrow interface and signals. The header is moving to that pattern. The language goes to language_, the pointing program's path to pointingProgram_, and the list paths to stationLists_. The path constants ExeDirectory, ConfigPath, ConfigTempPath and ConfigExists stop being const data members and become functions. The extension settings move to extensions_. This file has to follow, because it reaches into every one of those fields.

I could make the fields private and add getters and setters on TForm1 itself. That would leave the window as the owner of state it only displays. Routing each key to the class that owns it keeps read_configuration a thin dispatcher, just as it already is for the locator and coordinates. A language key becomes language_.setLanguageCode. A Rotaview path becomes pointingProgram_.setRotaviewPath. A personal list becomes stationLists_.setListFilePath, followed by LoadListFile as before. The failure message for saving comes from language_.ConfigCreateMessage(), because the language state is where the texts for the current language live now.

A few details need care. The read-error path runs before any language line has been read, so language_.LanguageCode() still gives the default there, as LanguageCode did before. The language is still only stored here and applied when the window becomes active. The list paths keep their indices: save still loops from kFirstPersonalList to kLastPersonalList and subtracts kFirstPersonalList to get the slot, so stationLists_ must index by the list number, the same as ListFilePath did. ConfigUnreadable stays a window member and still blocks the save. The header no longer includes app/LanguageTexts.h, so the bilingual text type that kConfigReadMessage uses probably no longer arrives indirectly. I include lists/Bilingual.h here myself.

The other handlers that touched these fields have to change in the same way. These include the launch of the pointing program, form creation, the open dialogs and whatever else read LanguageCode or RotaviewPath. The open-dialog settings become private. I still need to search for remaining uses of ListFilePath, Extensions and the old path members across the other source files.

A test should pin down a round trip. It reads a file that contains a language, a Rotaview path, personal list paths and extension lines. It then checks that the state objects hold those values and that saving writes back the same contents through the temporary twin. A second test checks that an unreadable file leaves ConfigUnreadable set, shows the read message in the default language, and prevents any write. A third checks that a failed atomic replace shows the create message in the chosen language.